Several test fixtures each create their own scratch folder under the system temp directory and remove it in teardown, each with the same copied code. Tests need one shared way to get a fresh, uniquely named folder that is always removed afterwards, without every fixture repeating this work.

Right now the FileOwners fixture builds a pattern from fs::temp_directory_path() and "zelk-owners-XXXXXX", calls mkdtemp inside an ASSERT_NE in SetUp, and calls fs::remove_all in TearDown. The Files, SafeFolders, kubeconfig, update-kubeconfig and ssh-home fixtures all repeat the same steps with their own prefixes. Some pass an error_code to remove_all and some do not, and the non-gtest classes throw on failure instead. I want a small RAII helper in test_support that takes the prefix and exposes path(). The fixture can then hold it as a member, and cleanup happens when the fixture is destroyed, not through a TearDown override.

Member order matters. folder_ has to be declared before dir_, so that dir_ can be a const fs::path initialised from folder_.path(). SetUp still widens the permissions to fs::perms::all, which is fine because it runs after construction. Because cleanup no longer goes through TearDown, its hooks need a fresh look. KubeconfigFiles still resets the permissions on "locked" in its teardown, and that now runs before the folder's destructor, which is what removal needs. SafeFolders rebinds dir_ to the resolved path, so its dir_ stays non-const and is assigned from folder_.path() in SetUp. The existing tests only need to keep passing, though they will not show if a folder gets left behind or its name collides with another's.